The main window header has collected leftovers. It forward-declares Action and exposes getCadence(), plus a joue() wrapper that only forwards to the micro board window. This leaves the window with dependencies it does not need. Callers should reach the micro board directly, the window should stop knowing about actions, and the duplicated "cannot be read as a …" error text should live in one place.

Today MainWindow::joue(const Action&) does nothing except call micro->joue(a). That one wrapper is the only reason the header forward-declares Action and the source includes actions.h. The command-line driver schedules each action with a lambda that calls fenetre.joue(a). It can call fenetre.getMicro()->joue(a) instead through the existing getMicro() accessor. Then the window's knowledge of Action goes away, along with the comment about a pressed button being drawn down. getCadence() is probably unused now, since the driver already goes through simulation.cadence. I still need to confirm that no other caller uses getCadence(), or Seance::entreesJouees(), which I am dropping too.

While I'm in the driver, the "cannot be read as a robot/track" strings are built by hand in both LigneCommande::demarrer and prepareCarte. A small helper next to the other loading-error formatters keeps the two paths identical. A test should pin the exact text "PATH: cannot be read as a track" (and the robot variant) from the helper. It should also check that scheduled actions still reach the micro window in tick and ordre order.